Shutting down the batch span processor can hang the program's exit far too long. If the collector accepts export calls but never answers, every queued batch waits out a full export time-out in turn. Shutdown should take at most about one export time-out in total, giving up on the remaining spans.

Today `shutdown()` sets `stopping_`, wakes the worker and joins it. Only after that does it call `exporter_->shutdown()`. The worker in `run()` keeps exporting until `pending_` is empty. Each export can block for up to the export time-out, so with a silent collector the join waits that long once per batch. Shortening the exporter's time-out would not help, because the wait grows with the number of batches.

My plan is to let the worker announce that it has finished, using a `drained_` flag and a `drained_changed_` condition variable set at the end of `run()`. Both probably need to be set under `mutex_`, and that needs a look. `shutdown()` then waits on the condition variable with `wait_for` for `config_.export_timeout`. If the worker has not finished by then, it releases the lock and shuts the exporter down. I expect that to cancel the export in flight and refuse the rest, but that depends on the exporter and needs a check.

Other approaches suggested by the code don't fit. Dropping the queue outright would lose spans even with a fast collector. Detaching the thread would leave it touching freed members.

The wake notification moves inside the lock, before the wait. In the time-out path `exporter_->shutdown()` now runs twice, so the exporter must tolerate a second call.

Tests should cover three things. A blocking fake exporter should let `shutdown()` return in about one time-out with the leftover spans unexported. A fast exporter should still receive everything. Calling shutdown a second time should still fail.